The test sources no longer match what the project's formatter produces. Short one-line `PrintTo` helpers and hand-wrapped test-case entries differ from its output, so running the formatter over the tree leaves unrelated churn. I want this results test file, and its neighbours, brought to the formatter's output with no change in behaviour. That way future edits produce clean, reviewable diffs and a format check can pass.

The results test file has two kinds of drift from the formatter. `PrintTo(const ResultCase&, std::ostream*)` is written as a single-line body, but the formatter now expands short function bodies onto their own lines. Two `ResultCase` entries, "ZeroR" and "HugeR", are wrapped by hand so that their message string sits on a continuation line. Their whole initialiser fits within the column limit, and the formatter would join each onto one line. The other entries, such as "ZeroE", "BadE" and "HugeW", are too long for one line and stay wrapped. I apply exactly the formatter's output and do not hand-tune it, because any hand adjustment would be undone by the next format run.

Nothing in the file changes meaning. Field order, the strings and the step counts stay as they are, so the parameterised cases still instantiate the same tests under the same names. The same pass touches the other test files in the same way: their `PrintTo` helpers, the `Call::Kind` enum and the `Values` lists get reflowed, and the file's own header moves first in the include order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no further differences.